Several lines in the PNG writer run past the project's column limit. Examples are the worker-count expression, the band-size expression, and the call that filters one band inside the worker thread. The same is true of other sinks and tests. The code should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In WritePNG, three statements are longer than the width the rest of the code keeps to. The first takes the smaller of DeflateWorkers() and Pixels.height / 64 + 1. The second computes band by rounding up Pixels.height divided by workers. The third is the lambda that calls FilterRowsSub with an offset into filtered. There is no functional problem; the issue is formatting. I keep each expression exactly as it is. I break after the = for the two constants and continue on an indented line, and I break the FilterRowsSub argument list after last, lining up the continuation under the first argument. I don't introduce helper variables to shorten these lines, because that would change the code's shape for a purely cosmetic goal.

The same column-limit wrapping applies to the zlib compressor, the WebP loader and the tests. The formatter there also reorders the FileError.h include to come after each test's own header. No new tests are needed. The existing PNG round-trip tests, including the Sub-filter checks and odd sizes such as 1×7 and 37×23, already cover single-band filtering and should pass unchanged.